When a station logo is enormous, the logo preview's explanation is unreliable. Depending on how the picture is decoded, it says the picture is too large or that it was cut short. It should always say the picture is too large and give its width × height in pixels. The accessible name should read out that same text.

The test for a 20000 × 20000 logo only checks that the status contains "the picture ". The comment next to it admits the message varies: it says "too large", or "cut short" when the picture is decoded row by row. That makes the status unhelpful, because the user can't tell whether the file is damaged or just too big. I want the size limit checked up front, probably from the header dimensions before any decoding, so the message is always "the picture is too large (20000 × 20000 pixels)". This also avoids decoding a huge image only to reject it. The expected string uses \xD7, the multiplication sign in CP1252.

That non-ASCII character breaks the accessible-name assertion. logoStatus() probably returns CP1252 bytes, while accessibleName().toStdString() yields UTF-8, so the two std::strings won't match. I'll compare QStrings instead, turning the status into a QString with FromCp1252 and prefixing "Logo status: ". I also need to confirm the widget sets its accessible name from correctly decoded text.